The main window class carries too much. Alongside layout, zoom, settings, files and slots, it also owns every play command: starting a new game at each difficulty, starting over, checking the board, undo and redo, and the diagnostic commands that show the solution and dump the puzzle as text or debug output. That makes the window hard to read, change and test. The play commands should live on their own with a narrow view of the window they need, while menus, buttons and shortcuts behave exactly as they do today.

Right now TfrmMain declares RequestNewGame, NewPuzzle, RunCheck, NightmareRule, CurrentGameSolved and NewOfDifficulty, plus the execute handlers aNewExecute, aNewEasyExecute, aNewMediumExecute, aNewNormalExecute, aStartOverExecute, aCheckExecute, aUndoExecute, aRedoExecute, aCheatExecute, aAsTextExecute and aDebugExecute. CreateActions binds each of these through the table of QAction and member-pointer pairs, with aCheck and aCheck1 sharing aCheckExecute, and every one runs inside Guarded. The header also forward-declares TPuzzleStatus only because NightmareRule takes one.

I want these in a separate TPlayCommands class, held by the window as a unique_ptr and built in CreatePlayCommands, which CreateActions calls right after connecting its own table. I could pass the whole TfrmMain to the new class, but then it would reach into anything and nothing would really be separated. Instead I give it a small TPlayWindow struct of callbacks: the current game, RunWithPanel, start and stop of the celebration, whether tCongrats is running, RefreshBoard, UpdateActions(0), UpdateCaption, SyncSlot, CelebrateIfSolved, Announce and SwitchToSlot. It also gets references to the game settings, FBusy, FActions and the diagnostics flag. CurrentGame returns FCurrentGame each time it is called instead of a stored copy, because switching slots changes which game is current.

What must not change: the same actions must still trigger the same behaviour, aCheck1 must still go to Check, and every play command must still run under Guarded, so FCommandDepth counts it and an exception is caught the same way as before. I will wire the new table with the same Guarded lambda. StartCelebration, StopCelebration and the pulse step stay public on the window, since the celebration timer belongs there. The bar buttons are bound to the same actions, for example bNew to aNew, so once the actions are connected the buttons follow. FPlay has to be created after FActions, FGameSettings and FBusy exist, and because it holds references to them it must not outlive them. The TPuzzleStatus forward declaration can go, and the source file needs to include the new header.

Tests should trigger each moved action, including aCheck1, and confirm the same effects as before. Check should still celebrate a solved board, and New should still ask for confirmation unless the game is solved. The diagnostic actions should behave as before when diagnostics are on, and I should look at how they behave when diagnostics are off. A command that throws should still be contained by Guarded.